When the grid is grouped on a column and a CSV file is loaded into it, the floating footer's captions should all survive. Today the caption under the grouped column probably does not come back the way the captions under the other columns do. The footer should look the same after the load, with every caption in its original column and the column sums recalculated over the new rows.

A load drops the grouping, and the footer row's text is probably carried across the load and put back on the new last row. The grouped column is the special case. While rows are grouped, that column is likely taken out of the normal column layout, so its footer cell is either not captured or is put back under the wrong index once the grid is ungrouped. Captions under ungrouped columns come through, which points at how the grouped column is handled rather than at the footer restore in general. Before I change anything I need to look at how the load saves the footer and how it ungroups. The fix probably belongs in the order of those two steps, or in capturing the footer by real column, not by visible position.

The test should group on the column that holds one of two captions, with a SUM on a third column. It then loads a file whose every line becomes a record, so the footer lands at row 3. It checks that no groups remain, that both captions sit in their own columns, and that the sum reads 30.00.